The main-window screenshot tool no longer fits the documentation. It forces the window to 1280×860, so users never see a picture at the size the window actually opens. It captures nothing of the setup dialog a first start shows. The noise pictures are optional and need three extra file paths. The tool should take one output directory and always write a fixed set of pictures there: the first start with its dialog in front, the main window at its default and its minimum size, and the shorted-input noise views. These should be drawn and placed as users would really see them.

Today `main` accepts either one output file or four, and gives a usage error otherwise. It creates a `DialogAnswerer` before the window exists, so the board's setup dialog is answered the moment it appears and never shows up in any picture. It then resizes the window to 1280×860, sets up the FFT view with the Blackman-Harris-style window choice through `optWindow(4)->setChecked(true)`, turns on the mark boxes and grabs the window. Only when four arguments are given does it go on to `grabShortedInput`, which saves the time domain, trend and histogram into the three extra paths. `settle()` is a fixed 300 ms event loop.

What I want is one OUTDIR argument and fixed file names inside it, matching how the views tool already works: first-start.png, main-window.png, main-window-minimum.png, noise-shorted-input.png, noise-trend.png and noise-histogram.png. The noise pictures become unconditional. That removes the argument juggling, and the docs can rely on every picture being there. `grabShortedInput` takes a `QDir` and builds its own paths.

To capture the first start, I must not answer the dialog straight away. I'll wait until a visible top-level widget whose class name is frmSetup exists. Comparing the meta-object class name avoids pulling the setup form's header into the tool. I then let things settle and grab the whole screen with `grabWindow(0)` rather than the main window, because the dialog is a separate top-level. Only after that do I construct the `DialogAnswerer`. I still need to check that it picks up a dialog that is already open, not only ones that appear after it starts; the wait for `setupsAnswered` keeps its own error message so the two failures are told apart. The settle time grows and becomes a parameter: 1500 ms before the screen grab, 500 ms elsewhere. With a real window manager running, placement and decoration take longer than plain painting. That is also why the header comment now asks for Xvfb plus openbox. The screenshot script probably still needs a look to be sure it starts one.

The main window is no longer resized before its first picture, so main-window.png shows the default size. Then I resize it to `minimumSizeHint()` and grab again. That picture is the visible proof that nothing is cut when the window is shrunk as far as it goes. Afterwards I resize to 1280×760 for the noise views so the trend and histogram have room. Write failures for the first three pictures are collected and reported together with the directory path.

The FFT options now stand beside the graph, and choosing a window is meant to recompute at once, as the new plot test checks with a mouse click. So I use `optWindow(4)->click()` instead of `setChecked`. That probably goes through the same path a user's click does and recomputes the spectrum before the grab, where a bare `setChecked` might not. The views tool correspondingly drops its separate options picture.

A unit test doesn't really fit a screenshot tool. What should be pinned down is that a run with a fresh settings state exits 0 and leaves all six files in OUTDIR. It should also show that first-start.png contains the dialog, that the minimum-size picture shows every control, and that a wrong argument count still prints the new usage line and exits 2.